Several UI classes each carry their own copy of the same try/catch wrapper. It runs a handler, catches std::exception and unknown exceptions, and shows a "Fehler: …" message. The copies are starting to drift apart, and any change to the behaviour has to be made everywhere. Error reporting should be defined once and behave the same across all windows and dialogs.

Komponentenliste::Sicher runs the handler inside a try block. For a std::exception it shows "Fehler: " plus the UTF-8 decoded e.what() through m_.ui().ZeigeMeldung. For anything else it shows "Fehler: unbekannter Fehler". KraeftePlanFenster::sicher and VantrelFenster::sicher repeat this block word for word, except that they report through their own ZeigeMeldung. KnotenBearbeitenDialog::Button1_Pressed has its own variant that builds the text with fehlertext(e) and only reports if haupt_ is still set. Drift has already begun there.

I'm putting one free function in a new ui/Sicher.h, in the vantrel namespace, taking the handler plus a callback that receives the finished text. A shared base class would not fit, because these classes sit on unrelated Qt bases and each reports through a different path. With a callback, each caller keeps its own target, and the dialog keeps its null check on haupt_.

Whether the dialog's text stays the same after switching from fehlertext(e) to the shared message building still needs a look. Tests should pin down both message strings and check that the callback does not run when the handler returns normally.